The crash-recovery code and its tests have drifted from the project's formatting. Many lines run past the column limit the rest of the codebase keeps, probably 100 columns. These include long constructor signatures, the `Editor` test helper, assertions on the Japanese recovery question text, and a few comments. The wanted outcome is that these files read as if the project formatter had just been run over them: wrapped the usual way, comments rewrapped, trailing comments aligned. Nothing about how recovery behaves should change. The aim is that later reviews of this code show only real changes, not formatting noise.

The recovery test file builds an `Editor` struct holding a store, a `FileLifecycle`, a `RecoveryWriter` and `RecoveryOffers`, plus a `Recovery` fixture with helpers such as `start`, `snapshotText` and `snapshotDue`. Several of its lines are long single expressions. The `Editor` constructor signature, the `std::make_unique<RecoveryWriter>` call and the one-line `title()` accessor all run past the limit. So do `start(int pid)`, the ternary in `snapshotText`, two `starts_with` checks on the question text, and an `EXPECT_NE` with a streamed message. One comment about the next start and a second broken snapshot is also too long. The same pattern runs through the recovery headers and sources: `claimRecoveryPlace`, the `RecoveryWriter` and `RecoveryOffers` constructors, `setAside`, the `kRecoverySetAside` constant, the `Outbox::put` lambda and the store subscription.

The cause is probably that these files were written or last formatted under a wider column setting than the one now in force. I won't hand-wrap them to taste. Running the formatter with the project's current configuration gives the layout any later formatting pass will keep, so nothing churns again. Before relying on that, I still need to check that the configuration in use is the one the rest of the tree follows.

I'll go with what the formatter produces rather than arguing about alternatives. Where a call's arguments no longer fit, the overflow aligns under the opening parenthesis. Where even that fails, as in the `starts_with` calls with the long Japanese literal, the argument breaks onto its own indented line. A streamed message moves to its own continuation line. The `RecoveryOffers` constructor initializers currently share a line, and they will go one per line to match `RecoveryWriter`. A trailing comment on `seen_` will align with the one on `written_` below it. None of this alters tokens, so behavior is untouched.

Edge cases are mostly in the strings. The Japanese literals hold full-width characters, and the formatter counts their width in its own way. I have to make sure no literal gets split or concatenated, because the tests match on exact prefixes and suffixes such as "）。復元しますか？". Comment rewrapping is the other thing to check. Where a rewrap leaves one orphaned word, as with "name." and "taken.", I'll accept it rather than reword the comments. Rewording would stop this from being a purely mechanical change. The raw string for `kDocument` in the typing test should only move as a whole after the `=`. Its internal lines must stay intact, since they are JSON content.

The same pass has to cover the recovery offers header and source, the recovery writer header and source, and the recovery typing test. Otherwise the codebase ends up half in one style. Other files in the tree may have the same overflow, and I'll check whether to include them or leave them for separate passes.

No new test is needed, because the change adds no behavior. What has to hold is that the existing recovery tests and the typing test still pass unchanged. That proves the rewrapped assertions and expected strings are still the same ones. A formatter check over these files should also report no further changes.